The actions in the canvas's menus (edit, duplicate, export, import, remove, new, cancel) have no icons. They show as bare text. The rest of the toolbar and panels already use small drawn icons for alignment and locking. The menus look plain next to them and are slower to scan. I want each of these menu actions to carry a small, recognisable picture in the same drawn style as the existing icons: a pencil for edit, a sheet pair for duplicate, arrows for export and import, a red cross for remove, a green plus for new, a struck circle for cancel.

This file already makes icons by painting onto a blank pixmap from the shared canvas() helper, with the shared ink colour. HorizontalAlignIcon, VerticalAlignIcon and LockIcon all work this way. Nothing yet covers the menu actions. Rather than ship image files, I'll stay with that approach so every icon shares the same size, stroke weight and colours. The pixmap appears to be 20 by 20 units: the align icons and the coordinates I plan to use all sit inside that range.

There are seven actions. I could add one function per icon, like LockIcon. Seven near-identical entry points would clutter the header, though. I'd rather have a single MenuIcon taking an enum class of the symbols and switching over it. Callers then pass TMenuSymbol::Edit and so on. The switch has no default, so the compiler warns if a symbol is added later without a drawing.

Export and import are the same picture with the arrow flipped. A box is open at the top, and an arrow runs between y 2 and y 13 with its head either at the top (export) or the bottom (import). I'll put that in a small helper in an anonymous namespace. It takes a bool, and the head's back-offset simply changes sign. The gap in the box's top edge, between x 6 and x 14, lets the shaft pass through cleanly. Colours carry meaning: green for new and for the transfer arrows, red for remove, grey for cancel, so cancel reads as neutral. Each icon enables antialiasing because of the diagonal strokes. Duplicate fills its rectangles white so the front sheet hides the one behind.

The header needs the enum and the declaration next to the existing icon functions. The menu-building code probably still needs a look so each action gets its icon via setIcon. A test should check that MenuIcon returns a non-null icon for every enum value. It should also check that the export and import pixmaps differ, so the flip isn't lost. A pixel check near the arrowhead's wing ends, at (6.5, 6) versus (6.5, 9), would pin down which direction is which.